Several window tests each create, configure and destroy their own CalendarDocument in init and cleanup. PictureChooserTest does this too. The setup is duplicated and can drift between tests. Every test case should start from the same fresh document without repeating the boilerplate in each test.

Right now PictureChooserTest keeps a std::unique_ptr<CalendarDocument> named doc. init calls startCase(), builds a new document, and constructs PictureChooser on *doc. cleanup deletes the chooser, resets doc, and then calls endCase(). DocumentWindowTest repeats the same pattern and also sets the data path on its document. I plan to have the shared WindowTestBase provide doc, probably created in startCase and dropped in endCase. Each test then just uses *doc. That is better than keeping a copy of the boilerplate in every test class.

Order matters here. PictureChooser holds a reference to the document, so the chooser has to be gone before the document is. cleanup still deletes w before endCase(), so teardown stays correct as long as the base frees the document in endCase. The base probably also needs to set the data path that DocumentWindowTest used to set. The existing cases should pass unchanged. That confirms each case still gets a fresh document.